Two problems come up when events are saved one at a time as they arrive. First, the list still counts as modified even when every row is already on disk, so the user is asked to save at exit for nothing. Second, an exported row whose label the user typed to end in " [ON]" or " [OFF]" loses that text and gets a state it never had. Only rows read from an event file should carry their state inside the label.

At the moment RecordEvent and RecordEvents call the append hook when LogSaveAutoOnNewEvent is on. After that they set the modified flag whatever the hook returns. The hook's comment says this directly: the flag is set in any case. So with per-event saving into the daily file, the list still looks dirty after each capture, even though the file already matches it. I want a successful append to keep an unmodified list unmodified, because every row is then on disk. If the list was already modified, or the write fails, it becomes modified as before. The hook comment needs to say this, and also that only the saving policy installs the hook. Probably the policy has to stop naming an untitled list "Sans_Nom" as its current file too, so that per-event saving does not write a file under the caption in the working folder. Its tests expect an empty current file and AppendFailing.

The export problem comes from ReadExportRow. It reads the displayed label and strips any " [ON]"/" [OFF]" ending as a state. I don't want to guess from the text. I'm adding a StateInLabel field to RowFacts, true only for rows loaded from a file. Captured or edited rows keep their state in Suffix. The export then takes the state from Suffix and only strips the label text when StateInLabel is set. Tests should pin down that a typed "Bouton [ON]" is exported unchanged with an empty state column, and that after two per-event captures the list is not modified.